When a string literal is passed as an actual to an overloaded call, the matching rules do not treat it properly. An untyped "0101" should fit any one-dimensional array whose element type has a literal for each of its characters, such as bit_vector or string, as LRM 93 7.3.1 says. A typed literal should fit only its own base type. Today such calls can fail to resolve or resolve wrongly.

At present, CSFunctionCall::MatchType returns 1 early when the expression's base type equals the wanted one and the match is not final. Otherwise it hands any literal to CSLiteral::MatchType, and string literals go down that same path. A string literal is the one kind whose type comes wholly from context. So I want a dedicated branch ahead of the generic literal branch, so that string literals never reach CSLiteral::MatchType.

The rule has two cases. If the literal already has a type, it matches only when its base equals BaseOf(type). If it is untyped, CSStringLit::FinalizeType already knows which array types are acceptable, so I reuse it rather than copying its character checks. The catch is that FinalizeType sets the type. During a trial match it must not commit, so I finalize a copy of the literal and only finalize the real one when final is set. A test should overload one subprogram on bit_vector and integer and check that "01" picks bit_vector. It should also check that a typed literal refuses a different base type and that a non-final probe leaves the literal untyped.